The real-time test that drives Synth::Render under heavy load only proves anything when the project is built with the realtime sanitizer. That stage is a special build. In the normal build the same test runs but checks nothing about allocation or locking, so a malloc, free or mutex lock slipping into the audio path (Render or the real-time MIDI entry point) goes unnoticed until someone runs the sanitizer stage. The normal test run should also fail when the audio path touches the heap or takes a lock. It also needs evidence that this check can really see such calls.

Today the file exists for the rtsan build. RenderRealtime and MidiRealtime carry the VORTANE_NONBLOCKING annotation. Under -fsanitize=realtime, any malloc, lock or blocking call beneath them aborts with exit code 43. A death test first confirms that the sanitizer catches an allocation. Without the sanitizer the annotation does nothing, and RenderNeverAllocatesNorLocks only checks finiteness, energy and that periods started. The guarantee in the file's name therefore holds only in one CI stage, and a regression in the everyday build passes quietly.

I want a second guard in the normal build. I will replace malloc, calloc, realloc, aligned_alloc, free and pthread_mutex_lock with counting versions. They count only on the calling thread and only while a thread_local flag is on. The heap replacements must not look anything up at call time, because a dlsym inside malloc could recurse or allocate. So they forward straight to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. aligned_alloc maps onto __libc_memalign. pthread_mutex_lock has no such libc alias to lean on, so I resolve it with dlsym(RTLD_NEXT) in a constructor with priority 101. That runs before main and before any counting starts. Another constructor might lock before mine runs, so the wrapper resolves lazily when the pointer is still null. The counters are constinit thread_local so they need no dynamic initialisation of their own. free counts only non-null pointers, because free(nullptr) does no heap work.

I choose to count and not abort, which would mirror rtsan. Counting lets gtest report a clean failure with a total. It also lets a Count helper wrap exactly the calls that matter, the MIDI burst and the Render call, while the buffer checks stay outside. Those checks use ASSERT_TRUE with streamed messages, and those allocate. Count resets the counters, sets the flag, runs the body, clears the flag, and returns heap calls plus locks. Nothing inside the body may assert. The loop sums these into a `calls` total and checks it once at the end with EXPECT_EQ against zero.

The two guards must not collide. The sanitizer runtime intercepts malloc and pthread functions itself, and my definitions would fight it. I detect the rtsan build with __has_feature(realtime_sanitizer), defining VORTANE_RTSAN_BUILD, and compile the replacements only when it is absent. In the rtsan build, Count becomes a plain pass-through returning 0, so the test body is one shared piece of code. The existing death test moves under the same condition, because it relies on the sanitizer. Other sanitizers, such as ASan, bring their own allocator and bypass these replacements. The counter would then read zero regardless, so its self-test would fail under them. That probably needs a look in whatever build stages exist. The file header comment should describe both guards.

A zero from the counter is only meaningful if the counter can see what it hunts. So I add a self-test for the normal build. It checks that a std::make_unique array allocation counts at least one call, with the pointer stored through a volatile global so the optimiser keeps it. It checks that locking a std::mutex via lock_guard counts at least one. It checks that an empty body counts exactly zero. The last check also shows that Count itself adds no calls.

The main test then pins down that, across all 3000 blocks with start resets, slider writes, restarts, the MIDI burst from block 2000 and the frame wrap, the guarded calls make no heap call and take no lock. It also keeps the existing checks that period starts happened inside the guarded calls and that the output has energy.